When the desktop refuses a global hot key, for example because another program already holds it, the shell still treats that key as its own. It lists the refused keys among its taken sequences and does not notice when a registration later succeeds or fails. Refused keys should count as free, and anything watching the hot keys should hear about registration changes as well as shortcut edits.

At the moment `hotKeySequences` collects the key sequence of every name that has a shortcut stored, whether or not the desktop accepted the grab. A refused key therefore still looks occupied to whatever uses this list, probably for conflict checks in the recorder or menu. `observeHotKeyChanges` only listens to `shortcutByNameDidChange`, so a change in registration state alone never reaches the observer. I will keep a sequence only when `GlobalShortcuts::registration(*n).state` is `registered`. Filtering on failure alone is not enough, because a pending or disabled registration also does not hold the key. The observer will subscribe to both `shortcutByNameDidChange` and `registrationDidChange` through the same callback, so a list that depends on registration state is refreshed when that state moves.

The registration state enum now has a `disabled` case, so the switch in `registerHotKey` has to cover it. For the shell it maps to `ShellHotKeyState::failed`, the same as the existing `failed` case, which keeps the switch exhaustive without adding a new shell-facing state. Tests should pin down three things: a refused name's sequence is missing from `hotKeySequences` while a registered one is present, the observer fires on a registration change with no shortcut edit, and it still fires on an ordinary shortcut change.